The company-normalisation rules are hard to read and easy to get wrong. Their fields have one-letter names such as kC, kP, kF, kD, kN and kX. Their hooks take a generic RuleValues and must downcast it to reach the company texts. Each chain (company, product name, version) also repeats the same hand-written values struct. I want the company fields to have names that say what they hold, and the hooks to receive the company values directly. The rule table should be typed to this chain. Normalisation results must not change, and this should match how the other identify chains are declared.

Today the company header declares CompanyValues as a subclass of RuleValues. It holds a reference to IdentifyContext and a std::array of strings sized by kCompanyFieldCount. Its constructor points the base's fields at that array. It has copying deleted and an operator[] taking a CompanyField. The name and version headers repeat the same pattern, and VersionRun adds one notepadFlag. Because CompanyRules() returns a span of plain RuleRow, the hooks in company_hooks take RuleValues& and probably cast back to CompanyValues inside. The enum names kC, kP, kF, kD, kN, kX and kPWithout64 only make sense with their trailing comments.

I will lean on RuleChain.h providing a ChainValues template, parameterised by field enum, count and optional extra state, plus a ChainOf trait and a RuleRow templated on the values type. CompanyValues then becomes an alias of ChainValues<CompanyField, kCompanyFieldCount>. I specialise ChainOf<CompanyField> so code keyed on the enum can find the values type, and I add a CompanyRow alias. CompanyRules() returns a span of CompanyRow, and the four hooks take CompanyValues&. That removes the downcast rather than hiding it.

The fields get descriptive names that line up with the other chains: kCompanyName, kProductName, kFile, kFolder, kFileNameLower, kPath and kProductName64. I keep the enum order, so indices stay as they were. Name clashes need a look, because kProductName, kFile, kFolder and kPath also exist in VersionField in the same namespace. The name chain renames its kCompany and kProduct fields to kInfoCompany and kInfoProduct, which probably avoids clashes with the company enum. I still have to check the version and company headers are never included together, or the enumerators will collide.

NormalizeCompanyName, the rule table and the hook bodies all need updating to the new names. A test should pin the output of NormalizeCompanyName on a set of companies, the "-" case and a " (64 bits)" product, so results stay identical.